Pasting marks fails when a dated heading such as "2024年5月26日 東京11R" sits above them, or a race line such as "11R 日本ダービー" sits below them. These lines start with a number, so they get read as runner lines. A table whose header is blank-separated labels ("馬番 印 馬名") also misbehaves. Both pastes should yield just the marks.

In parsePastedMarks, the holds predicate counts a line as part of the marks if it has a mark or opens with a number. So "2024年5月26日 東京11R" and "11R 日本ダービー" both count, and the span stretches to take in the date and the race name. The walk back from the first holding line stops only at noise(), which requires !opensWithNumber, so a numbered heading is never passed over. I am narrowing holds: a line that opens with a number and has no mark counts only when it has no words. I am also letting the walk back stop at any line with words and no mark. That check gets its own predicate, around(), because noise() probably matters elsewhere and should keep its meaning.

The blank-separated header case goes through fromTable. There, asTyped[headerAt] could probably be indexed past its end, so I fall back to the folded header when headerAt is out of range.

Tests should pin both pastes: the dated heading with a race under the marks gives "◎3 ○7", and the header table with three runners gives "◎1 ○3". The row "2 ドウデュース", which has no mark, must not add anything.